When the demo's row writer loads a table, it packs as many rows into each INSERT as the bound-value budget and its own row cap allow. That breaks on an engine whose INSERT ... VALUES takes only one row, as the Firebird-style dialect now being supported does. Each engine should get batches it can actually execute, while engines that accept multi-row VALUES keep their larger batches.

RowWriter's constructor now sets batchRows_ by dividing maxValuesPerStatement by the column count and clamping the result between 1 and maxRowsPerStatement. Nothing about the engine enters that calculation, so a single-row VALUES engine gets a multi-row statement and rejects it. The dialect is the place that holds per-engine differences, and it is gaining a maxRowsPerInsert() with a default of 1000 and an override of 1 for that engine. So I want to clamp against the smaller of our own cap and the dialect's limit. I do not want to special-case the engine inside the writer, because that would bypass the abstraction the connection already gives me through connection.dialect(). The lower bound of 1 still guarantees at least one row even with very wide tables. The per-statement names built from batchRows_ shrink with it, so no other code in this file needs to change for the limit. I'm also updating the comment so it says "every engine" now that there are more than two, and reflowing the error throw in add().

A test should check that a one-row dialect produces one-row statements and that the other engines still get up to 500 rows, capped by the values budget.